In the parameter round-trip test, the check that a switch's or mode's own words read back as exactly the value that shows them sits under two nested `if`s without braces. This is easy to misread and easy to break when editing. It should read as one clear guarded assertion.

Today the test walks every shown text and checks that `getValueForText` reads it back in any case and with blanks. After that, for values of 0, 1, or 0.5 when `getNumSteps()` is 3, a second brace-less `if` on `isDiscrete()` guards an `EXPECT_EQ (read, n)`. Behaviour is fine, but two stacked unbraced conditionals in front of a streamed assertion invite a dangling-statement mistake. An `EXPECT_EQ` is also a macro, which makes brace-less bodies riskier still.

I'll merge both conditions into a single `if` joined with `&&`, keeping the parentheses around the value alternatives so the `||` chain isn't split by precedence. I'll wrap the assertion in braces. The set of cases checked stays exactly the same: discrete parameters at those values. Nothing else needs to change, and the test should pass as before.